Big exports are read ahead on another core through the kernel, and the page is written behind the same way. This keeps a second source buffer, a destructor that waits for in-flight reads, and, when a read cannot be waited for, buffers left alive until the process ends. It also means separate platform paths, a write-mode choice in the output API, and extra test variants, all to speed up only very large files. I want one simple way of reading and writing: one source buffer filled in place, and plain page writes, giving the same pages as now.

Today `SourceStream` has two modes. Normally `read_more` moves the HISTORY bytes before `pos_` to the start of `buf_` and reads up to `step_` bytes after them. When the `SourceFile` says `reads_ahead()`, `read_ahead` also allocates `spare_` of `full_` bytes and calls `prefetch` to fill it after `len_`. Each later `read_more` then reads into the spare, copies the history in front, swaps the two buffers and prefetches again. `open_source` raises a default-sized buffer to `READ_AHEAD_BUFFER` for such files. The destructor calls `settle()` and, if that fails, hands `spare_` to `abandon` because the kernel might still write into it.

That last case is why this path costs more than it looks. A buffer we can never free, ordering rules in the destructor (the file is reset before the buffers), and a contract on `prefetch` that `data` stay untouched are all hard to reason about. The header comment ties the gain to files above `KERNEL_HELP_FROM` and pages past `WRITE_BEHIND_FROM`. Everyday exports never reach those sizes, and the stream already reads a file that fits into one buffer in a single read.

I could keep the virtual hooks and simply stop overriding them on Linux, since their defaults already give the one-buffer path. But that leaves dead branches in `read_more`, an unused `spare_`, a destructor with nothing to do and a test seam that exercises code nobody runs. So I am removing the whole thing. `SourceFile` loses `prefetch`, `settle` and `reads_ahead`. `memory_source_file` loses its `reads_ahead` flag. `PageWrites` goes, along with the write mode parameter on `create_page_file` and `create_output`, and the two thresholds go too. `SourceStream` drops `spare_` and its user-declared destructor; default destruction is enough once no read can be in flight. `READ_AHEAD_BUFFER` and the bump in `open_source` go, so every file uses the buffer size it is given. `read_ahead` still grows the buffer to `full_` when the file is longer than the read-ahead. Its comment then just says the one buffer is refilled and stays in cache.

The new `read_more` always does the memmove, advances `base_` by `pos_ - HISTORY`, sets `pos_`, `lim_` and `len_` to HISTORY, reads up to `step_` bytes at `buf_ + HISTORY` and adds what it got to `len_`. It relies on `pos_ >= HISTORY`, which holds because every refill follows a whole read-ahead, as the existing comment says. The buffer must still hold HISTORY plus `step_`, and `full_` is at least that. On a failed or empty read, `reached_end(got)` runs before anything is added to `len_`, as it did on the one-buffer path. `buffer_size` 0 still means a step of 1.

Elsewhere, the Linux `open_source_file` and `create_page_file` implementations probably carry io_uring rings and need to shed them; that needs a look. The `abandon` helper may have no users left, and I should check before deleting it. Any test or caller passing `PageWrites::plain` or `true` to `memory_source_file` must be updated, and the measurements note in HACKING.md that the removed comment points to should be revisited.

For tests, the read-ahead variant in `BufferSizes` goes with the seam. What must still hold is that `convert_bytes` gives the same page across source and output buffer sizes, including tiny ones. That covers refills that cross `step_back` and `rewind` history, a byte-order mark at the file's start, and files just under and over the read-ahead size, so the single refill path is checked at every boundary.